The module simulator cannot imitate a module that acknowledges an assignment with "OK" yet silently keeps the old value. Without that, the writer's read-back verification against dropped values cannot be exercised. Users need a repeatable command-line option naming such keys, e.g. `--drop COPS`.

Today the simulator's config flags offer `--no-ok KEY`, which makes `ModuleConfiguration::apply` return `Outcome::Unanswered` for any line holding that key. That only models a silent module. Every answered assignment is passed to `store`, so the simulated module always keeps what it acknowledges, and the verification path after a write never sees a mismatch. I add a `droppedKeys` list to `ConfigSimOptions`, next to `noOkKeys`. In `apply`, after the no-OK check, assignments whose key is in that list skip `store` while the line is still `Accepted`. The flag follows the `--no-ok` pattern: it is repeatable, it takes a KEY argument and it pushes into the vector. It is a separate flag and not a mode of `--no-ok`, because "answered but ignored" and "unanswered" are different module behaviours, and a test may want both.

A test should write to several firmware versions with one key dropped. It should check that the verification fails with the key's label in the error message, that no restart happens, and how many times each version re-sends the key. For V2.8C and COPS it should check that the write still succeeds, probably because there is no COPS comparison before variant D.